The DF1 simulator's data table only holds values that stay fixed. A host under test polling an address always reads the same number, so the simulator cannot be used to check that the host follows changing values: ramps, waveforms, running timers and counters, toggling bits. I want a configuration line to be able to give an address a value that changes with time, for example "N7:0 = ramp 0..100 / 5s". The same should work from the command line after --config. Setting a plain value on that address afterwards should stop it moving. Separately, integer values should also accept 0b binary literals next to 0x hex.

Today ApplyLine resolves the address, finds the file, checks its type, and then writes a string, word, bit or float once. Nothing in DataTable remembers that an address should keep changing. So the table needs a list of motions, each with a target address, a law, a range and a period. It also needs a Move(seconds) call that rewrites every moving address to its value at that time. The parsing and the time laws go in a separate motion module, and the table only stores and replays the motions. In ApplyLine I check for a motion first with LooksLikeMotion. I parse it against the table and apply it once at time 0, because that catches a missing or wrong target while the line number is still known. Then I store it.

A target keeps at most one motion. AddMotion first removes any motion with an equal target, which is why Address needs a defaulted operator==. A plain assignment calls RemoveMotion before it writes, so the value it sets is not overwritten on the next Move. Move swallows exceptions per motion. A file can be redefined smaller, or as another type, after the motion was added, and one stale entry should not stop the others. What calls Move, and how often, is the simulator's business and needs a look there.

ParseInt gains a 0b prefix the same way as 0x: base 2 and remove_prefix(2), still only when the string is longer than two characters. Tests should pin down several things: "0b101" parsing to 5, a motion line replacing an earlier motion on the same address, a plain value cancelling a motion, a motion on a missing file failing with its line number, and Move surviving a file that was shrunk after the motion was added.